The loading box that appears at startup is silent to screen readers. It shows a line of text, but nothing tells assistive technology that it appeared or what it says. A blind user gets no sign that the program is loading. The box should be announced once as an alert with its text, and it must not take focus from where the user is working.

Today Tfrm_LoadingBox::DoShow updates the layered window when needed, shows it with SW_SHOWNOACTIVATE and sets the startup signal. Nothing gives the box an accessible name or role, so a reader either ignores it or sees a bare client window. The toolkit is getting a GetAccessibleInfo override on forms, labels and buttons, along with NotifyAccessibleEvent. So I override GetAccessibleInfo on the box. It calls the TForm base, takes the Name from lbl_Tip's caption (empty if the label is missing) and sets ROLE_SYSTEM_ALERT. Then DoShow raises EVENT_SYSTEM_ALERT. I could have taken focus so the reader speaks the box, but SW_SHOWNOACTIVATE is there on purpose, and an alert event lets the reader speak without moving focus.

DoShow can run more than once, for example when the box is shown again. So I add a FAnnounced flag to the header and announce only the first time. The event is raised after ShowWindow, so the window is visible when a reader queries it. A test should check three things: a first show raises exactly one alert, a second show raises none, and the info reports the label's caption as Name and ROLE_SYSTEM_ALERT as Role.